The command-line tools (kep-mkdata, kep-tavgen, kep-s2t-tablegen, kep-pycode, kep-tav, kep-httpd, kep-scel) have no proper help. Running one with --help or -h is treated as a bad argument: the usage text goes to stderr and the tool fails. Asking for help should be treated as a valid request in every tool, and each tool's help should say what it writes or does, not only which options it accepts.

Today kep-mkdata's usage() prints its usage block to stderr with a single fprintf, and main only reaches it when parse_options fails. So --help counts as an unknown option and gets the same treatment as a typo. The message itself is fine (it lists the options and the files written into OUTPUT-DIR). The problem is only in how the request is handled, and every tool in the set has the same problem. Some of them, such as kep-s2t-tablegen and kep-httpd, give just the bare synopsis line.

I want the help check to live in one shared place, a small tool_usage.h with kep_tool::asks_for_help(argc, argv) and kep_tool::help(text), rather than in each parser. The parsers differ a lot. mkdata and tavgen use parse_options. s2t-tablegen walks arguments in pairs. pycode dispatches on a subcommand. Threading -h through each of those would be fragile. A check at the very top of main runs before any other work, which matters for pycode because it calls ime_test_platform() first, and it keeps the behaviour the same everywhere. To give help() and usage() the same words, I pull each message into a kUsageText constant. usage() then becomes an fputs of that constant, so the error path still prints the same text to stderr.

The shared helper decides where help text goes and what exit code it returns. I need to confirm it reports success and probably writes to stdout. I also need to decide whether it only reacts when --help is the first argument, so that a real argument that happens to be named "-h" is left alone. Tests should check that --help exits with 0 and prints the full text, that bad options still produce the usage text on stderr with a failing exit code, and that normal runs are unchanged.